Deleting a file that another process holds only by a lease, as a file server does for a file its client has open, currently goes ahead: the open breaks the lease and the file is removed. DeleteUnheldFile should refuse such a file with ERROR_LOCK_VIOLATION, the same as for other holders, and should leave the lease unbroken.

DeleteUnheldFile opens the path with read, write and DELETE access and then relies on HoldAlone to detect flock and record locks held by others. A lease, however, is not a lock that HoldAlone can see. The open itself is what counts: opening for writing breaks the other process's lease, so the holder loses it before we even look. So I need to check for a lease before any open. The check has to run on the path, not on a handle. I'll call LeaseOnFile(path) first and, when it reports something, set that as the last error and return FALSE.

A window remains between that check and the open, and a lease could be taken inside it. Our CreateFileW is changing so that an open that would break a lease fails with EWOULDBLOCK, which comes back as ERROR_SHARING_VIOLATION. In DeleteUnheldFile I'll turn that error into ERROR_LOCK_VIOLATION so callers see one error for every kind of holder. The tests should add read and write leases to the held-elsewhere loops. They should assert that the file survives, that the error is ERROR_LOCK_VIOLATION, and that holder.Release() succeeds, which proves the check did not break the lease. After release, deletion should go through.